When a Facebook share's login keeps failing because the login server refuses the connection, the alert that lets the user choose next only reads "Could not connect to the server." It should also name the server that could not be reached, by host and port. A server that stays silent already gets named, so users can tell which endpoint is at fault.

Today, when the login page cannot be reached, the message stops at "Error -1004: Could not connect to the server." A silent server already gets more: a timeout message appends "The server <host> did not answer in time." The refused case should be treated the same way, appending "The server <host:port> could not be reached." The most natural place for the fix is where the timeout sentence is built, probably the error-to-message mapping, so that both failure kinds are described in one spot rather than patched separately. That mapping still needs a look to see whether it reads the host and port from the failed request or from the error.

The test ALoginThatKeepsFailingIsRetriedOnceThenTheUserChooses already runs both a refused and a silent port. Only the expected refused message changes: it becomes the base text followed by "The server 127.0.0.1:<refused port> could not be reached." The comment above the test should say that both refused and silent servers are named by host and port. The rest stays as it is: one retry, then the choice, and one alert on show.